The equilibrium checks in the method trail each report a residual against a scale, but nothing makes sure that scale really reflects what the check sums. If a member's check ignores some of its end forces, or a whole-structure sum ignores its loads or its reactions, a real error can hide under a tolerance that is too loose. This matters most for a cantilever loaded by a couple alone, where there is no force to set the size. Each check should be judged against everything it adds up, across every example and every member type, so that a slip of about a hundredth of a member's largest end force is flagged.

`TrailEquilibrium` builds `EquilibriumLine`s from the model, the results and the `MethodTrail`. Each line has a `Residual`, a `Scale` and a `Text`. The existing example test only checks that every residual stays within 1e-4 of its own scale plus a small absolute slack. That proves little if the scale itself is chosen badly. A scale that is too large passes anything. A scale that is missing the moment terms, or missing the reactions, can be close to zero when the only load is a couple.

So I want a test that pins the scale to its contents. Per member, the line after the first one for member i, `lines[i + 1]`, must have a scale at least as large as the absolute value of every entry of that member's `LocalEndForces`. For the whole-structure lines, which start with "sum ", the scale must cover both the loads and the reactions. I can read those two numbers back from the text with `NumbersAfter` after "loads " and "reactions ", which I expect is already a helper in this file. I allow 0.999 for printed rounding. Every residual should also sit within 1e-4 of the largest scale in the run, which keeps the bound independent of any single line.

The scale checks alone only prove the scale is not too small. To show it is not so large that real errors slip through, I perturb the trail. I copy `run.Trail` into a mutable `MethodTrail`, multiply the first member's largest-magnitude end force by 1.01, and recompute. The first member's line must then exceed 1e-4 of its scale. This ties the tolerance to something meaningful: a one-percent slip has to be visible.

For cases, I use the six shipped examples to cover every framed type. I add one-member cantilevers from `OneMemberText` whose only joint load is a couple at joint 2, for Beam, PFrame, Grid and SFrame. These are the cases where a force-only scale would collapse. I include `<utility>` for the `std::pair` list and `<vector>`, plus the equilibrium headers.

If any model fails, the likely cause is how `TrailEquilibrium` computes `Scale`: probably it does not take the maximum over every summed term, whether moments, reactions or loads. That would need a look there rather than a looser test. I assert `lines.size()` exceeds the member count so that the indexing is safe. I use `SCOPED_TRACE` with the title and type so a failure names its model.